Each chart line keeps its points in two growing arrays, one for X and one for Y. When a line gets long, adding a point sometimes means copying every point it already holds. The measurement job waits for each point to be added, so with millions of points these copies stall the measurement. Adding a point should cost about the same whether a line holds ten points or ten million, and points that arrive with an earlier X should not trigger a full copy either. The window still needs to read every point, in X order, to draw each line.

Today `ChartModel::Append` pushes onto `line.x` and `line.y`. If a point arrives with an X below the last one, it uses `std::upper_bound` and inserts into both vectors at that place. The window reads a line through `Xs()` and `Ys()`, which hand out whole contiguous arrays. When a vector outgrows its capacity it reallocates and copies everything. On a long run that is a large copy made on the GUI thread, and the job, which waits for every `AddPoint`, stalls with it. Reserving ahead is no fix, because nobody knows how long a measurement will run.

I want storage that never moves points it already holds. My plan is a small class that keeps the points in fixed-size blocks. Each block holds its X values and then its Y values, and a block is allocated only when the sequence reaches it. The only thing that ever reallocates is the index of block pointers, which is tiny. I make the block size a power of two, so finding point i is a shift and a mask. The constructor throws `std::invalid_argument` for any other size. I considered `std::deque`, but its block size is up to the library and it offers no way to walk a block's contiguous share. I need that share to hand runs to the plotting code cheaply. An insert at an earlier X still shifts the later points up one place. It copies block by block, carrying each block's last point into the next block's first place, but it never reallocates.

Since a line is no longer contiguous, `Xs()`/`Ys()` cannot survive. I replace them with `ForEachRun(quantity, from, to, fn)`, which calls fn with matching X and Y spans, one run per block within [from, to). I also add `Point(quantity, i)` for single lookups. `ChartModel` takes the block size as a constructor argument so the tests can use tiny blocks. The window's drawing code needs rewriting to load runs, probably appending from the count it last drew. It is worth a look for any other caller of `Xs`/`Ys`. The header comment needs a note on the new storage as well.

The edge cases are mostly about bounds. `ForEachRun` must clamp `to` to the point count. It must give nothing when from equals to, when from is greater than to, or when from is at or past the end. A range starting mid-block gives a short first run. `Point` returns NaN for an unknown quantity or an index past the last point. An insert can land in the first slot of a block, at the very front of the line, or after the last point, where it is just a push. A cleared line keeps its blocks, so a shorter refill must not expose stale values beyond the new size. A longer refill has to carry on into freshly allocated blocks, and inserting into it spans old and new blocks.

The existing test helper `PointsOf` switches to `ForEachRun` and checks that X and Y have the same size. The checks that unknown quantities yield empty `Xs`/`Ys` become empty runs plus NaN from `Point`, including the index just past the last point.

New tests pin down several things. Runs for a 14-point line with blocks of 4 come out as 4, 4, 4, 2, and the partial and clamped ranges give their expected lengths. A sequence of out-of-order X values, checked against a sorted reference under block sizes 1, 2, 4 and 8 after every insert, stays in order, and `Point(q, i)` agrees with the runs at every index. A clear followed by a shorter and then a longer refill shows only the new points, with correct bottom-axis bounds. Finally, bad block sizes throw, and the default block size equals `kChartBlockPoints`.